The flood fill in the chart code only works on a QImage, and the line-and-fill drawing of graphs is locked inside GraphenMaler, which also wants a QImage. The envelope chart (GrenzChart) needs the same line drawing and area filling on its own pixel buffer, and that buffer is not a QImage. Filling and drawing should work on a plain view of 32-bit pixels, so that one implementation can serve both the QImage charts and the envelope chart. The existing flood-fill tests should keep checking the same behaviour on QImage pictures.

Right now flutFuellen takes a QImage&, asserts Format_RGB32, and builds its Fueller from bits(), bytesPerLine() and the size. GraphenMaler::linienUndFuellung draws the polyline with a QPainter on bild_ and then fills using fuellFarbe(g). GrenzChart reaches into GraphenMaler for all of this. That ties the algorithm to QImage even though the fill only ever reads and writes 32-bit words along rows with a stride.

My plan is to make the fill take a PixelFeld, which holds the pixel pointer, width, height and stride in quint32s and can check whether a point lies inside. The fill, the seed choice and the fill colours move into graphflaeche. GraphenMaler keeps its interface but forwards to chart::linienUndFuellung. For QImage callers I add an inline pixelFeld(QImage&) in graphenmaler.h. The Format_RGB32 assert moves there, because the fill can no longer check the format itself. I could have kept a QImage overload of flutFuellen, but then the core would still carry the QImage dependency. One explicit adapter is clearer. GrenzChart then draws into its Pixelbild through bild.feld(), and its "is the cross inside the picture" check becomes explicit bounds on breite() and hoehe().

The edge cases stay the same. A seed outside the field, such as (-1, 30), must fill nothing, and enthaelt has to reject negative and out-of-range coordinates the way rect().contains did. A seed on the border, or on a pixel that already has the fill colour, must also fill nothing. The stride must still be in pixels and not bytes. In the tests I only need to wrap the picture in pixelFeld(bild) and include graphenmaler.h. The comparison against the breadth-first reference and the checks against the blue border then pin down that the QImage adapter reaches the same pixels as before.